The exam-control window class is still called ControlAll, and its accessor is controlAll(). Neither name says what the thing is. We want it renamed across the code, tests included, so that readers and callers can find and understand the exam-control window by its name.

The window the labels-panel test fixture opens today is a ControlAll. It is reached through controlAll(), and its header is exams/ControlAll.h. Its own comment calls it the exam-control window. It holds the exam days, staff pick lists, paperwork print menu and labels panel. The name ControlAll gives none of this, and controlAll() reads like a verb more than a lookup. I am renaming the class and its header to ExamControlWindow, the accessor to examControlWindow(), and the loader to loadExamControlWindow(). I am not adding an alias or a typedef, because a half-renamed codebase keeps both names alive.

This is a mechanical rename with no change in behaviour. In this fixture that means the include, the member type of window, the lookup in SetUp and the delete in TearDown. Other users also need the new names: SeatLabelsPrint, SingleStudentChooser (whose art header gets renamed too), and the child-window and desktop tests. SingleStudentChooser still has a local helper called enableControlAll, and I am leaving its name alone for now. No new test is needed. The existing fixtures should still find a non-null window and panel and pass unchanged.